The record tests each carry private copies of the same byte helpers: an alias for a byte vector, turning a record into its raw bytes, building a record from raw bytes, and in one file also reading a file. The main board is about to get its main config and board info records, with tests of their own, and copying the helpers a third time is not wanted. The audio config tests should use one shared set instead. Their field checks should also compare and print plain numbers, so a failing check reads clearly and the tests keep working whatever type a record field has.

Right now the audio config test file has its own anonymous namespace with `using Bytes = std::vector<uint8_t>`, a `bytes_of` that reinterprets a `tAudioConfig` as bytes, and a `from_bytes` that memcpys a byte vector into a zeroed `tAudioConfig`. The device config test file has templated versions of the same helpers, plus `first_bytes` and `read_file`. The copies are nearly identical, and with main config and board info records joining the working config and the registered unit table, a third test file would need them again.

The fix is to move these helpers into a shared test header, `record_bytes.h`, in a `recordtest` namespace, and have each test file pull it in with a using-directive. In this file that replaces the local alias and both functions. `kDefaultBytes` stays local because it is the audio record's own default image. The shared `from_bytes` is a template, so its callers now name the type, as in `from_bytes<tAudioConfig>(b)`. I prefer the template to overloads per record because one generic body covers every trivially copyable record, and the device tests already used that form.

Field assertions change too. The checks on `speaker_source`, `speaker_volume`, `prompt_volume`, `phone_volume`, `level` and the receivers' `installed`, `band` and `channel` now go through a `val()` helper from the shared header. A raw `uint8_t` passed to `EXPECT_EQ` prints as a character on failure, which is hard to read, and the record fields may not always be plain integers. Routing every comparison through one helper probably gives a numeric value in both cases. I use it the same way in the device config tests, so both files read alike. Assertions that compare whole byte images through `bytes_of`, or whole records, stay as they are.

A few edge cases need care. `from_bytes` copies `sizeof T` bytes from the vector without checking its length. Every caller here starts from `kDefaultBytes`, which is meant to hold a whole record, so that holds, but the shared version should keep the same contract. The shared `Bytes` must stay a plain `std::vector<uint8_t>`, because this file compares it directly with what `audio_config::to_device` returns and passes `Bytes(63, 0)` to `from_device` as a short reply. The using-directive also brings every name in `recordtest` into the anonymous namespace, so I need to check that nothing there, such as `read_file` or `first_bytes`, clashes with a local name in either test file.

The other pieces are the shared header itself, with `Bytes`, `bytes_of`, `first_bytes`, `from_bytes`, `read_file` and `val`, and the matching cleanup in the device config tests. The working config and the registry table gain the main config and board info entries. Those belong to the same effort, but the audio tests do not touch them.

The tests should behave exactly as before. The validation edge cases still check the byte at each offset after `audio_config::validate`. The band-dependent channel limit still falls back to AM for a bad band. `from_device` still takes a full reply and leaves the record unchanged on a short one. The keep flags still set byte 0 to 255, legacy sections still load, and the site file still round-trips `speaker_source` and `level`. The only intended differences are clearer failure messages and no duplicated helpers.